The animation-binding tests, like their neighbours (the track-sampler and track-group tests and the binding and sampler headers), don't follow the project's formatting style. Lines run past the column limit. Short loop bodies sit on the same line as the loop. Access specifiers are indented differently from the rest of the code. Trailing comments don't line up. Running the formatter over these files rewrites large parts of them, which clutters every later review. I want these files to match the configured style exactly, with no change to what any test checks or how it behaves.

The binding test file is written against the style in several small ways. In the fixture, `protected:` sits flush with `class`, not at the indent the other code uses. Some statements run past the column limit: the `test_animation` built for "head" and "spine", the `owned_curve` declarations, the long `ExpectLoggedFrom` call, the `Expected` status initializer, and the rebasing loop's `Tracks.push_back`. Several range-for loops keep their body on the same line. In `CountersFollowAScriptedSequence`, the "miss"/"hit"/"direct hit" comments are aligned to a column that the longer `Second` line doesn't share.

None of this is a behaviour problem. The cause is probably just that the code was written by hand before it went through the formatter, or with different settings. The same pattern shows up in the sibling files, including one-line `if (Kind == I) return ...` statements, over-long table rows, and header declarations wrapped differently from what the formatter produces. So I'm treating this as one pass across all of them rather than a local touch-up.

I'll run the project's formatter and keep its output, rather than reflowing lines by hand or fencing the awkward tables with format-off markers. Hand edits would drift again the next time someone formats. Suppression markers would leave exceptions scattered through the tests for no real benefit. Taking the tool's output as-is means future runs become no-ops and diffs stay focused on content. The cost is a few layouts I might not pick myself. Examples are the `Expected` initializer split after `Start.CurrentUsedBindingCount`, and the `QuaternionMode` comment pushed onto a continuation line after `1);`. Neither affects meaning.

I need to check that nothing semantic moves. The message in `ExpectLoggedFrom`, "FlushAllBindingsForAnimation() tried to flush an animation still in use (walk)", must stay a single unbroken literal, because it is matched against logged text. The formatter should wrap the arguments, not split the string. The `Expected` aggregate must keep its twelve values in the same order, because the test compares it to `Status` with `memcmp`. The wrap only inserts a line break between `Start.CurrentUsedBindingCount` and the trailing `2, 2, 1, 1, 1`. Comments have to stay attached to the statements they describe. That matters most for the realigned counter comments and for the note on the identity quaternion against a rest in the other hemisphere. Loop bodies that move onto their own line are still single statements, so no braces are needed and scoping is unchanged.

Beyond this file, the headers get the same treatment. `KelvoGetNextBindingForAnimation` fits on one line, and the `kelvo_track_sampler` typedef parameters are repacked. Since these are public declarations, I'll reread them to confirm the signatures are identical apart from whitespace. The track-group test also gains a statement that clears the scale/shear curve for the identity case. That is a real behaviour check and isn't part of the whitespace pass, so I'll keep it clearly separate in my head when I review.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests still build and pass exactly as before. Running the formatter again over these files should then produce no further differences, which is what I'd confirm before calling this finished.